The pre-download panel sometimes shows no size or speed even though its files are already downloading. The worker queues the files before its "downloading" notice reaches the UI thread, and the panel ignores the engine's first totals because they arrive early. It should take the engine's figures as its own once the worker has queued the pre-download's files, even if the notice has not come yet.

Right now `OnBytes` and `OnSpeed` in `PreDownloadPanel` return false unless `Downloading()` is true, and that depends only on the notice the panel has received. The worker thread sets `model_->preDownloadPhase` and queues the files, then posts its notice. So the engine's first totals can reach thread 0 before the notice does, and the panel drops them. Nothing shows until later figures arrive. I'll add a private `FiguresAreItsOwn()` that is true when `Downloading()` is, or when the model's phase equals the downloading phase. I'll name that phase in a local constant, `kPreDownloadDownloading`, so the bare 5 has a meaning. Both byte and speed handlers will use it. The panel can be built without a model, as the existing tests do, so the check has to handle a null `model_`. I could buffer early figures until the notice arrives, but that adds state the phase already gives me.

The phase must not claim figures or pauses that belong to the game flow's own download. A new model-backed test should pin this down. With no phase set, `OnBytes` refuses. With phase 5 it accepts before any notice, and the total shows in `View` once the notice comes. While in that phase, an engine pause sets `preDownloadPausedByUser` and a resume clears it. With phase 0 and notice `kNone`, a pause leaves the flag false but `EnginePaused()` still reports it. I still need to check how `OnEnginePaused` decides ownership today.